The fault list still carries an "archive entry name contains a NUL character" fault, with its Bulgarian message, that the archive code no longer appears to raise. I want it gone, so the list and its messages cover only faults that can actually happen.

The Fault enum has ArchiveEntryNameHasNul between ArchiveEntryTwice and ArchiveUnreadable, with %1 documented as the entry's name up to the NUL. kCatalogue pairs it with a Bulgarian text saying the archive is damaged because the entry name contains a null character. I believe nothing raises this fault now, but I still need to search the extraction code to confirm there is no remaining throw site before I drop it. Keeping a dead value costs a translation and makes the catalogue suggest a check that isn't there.

Removing the enumerator means removing its catalogue entry in the same step, or the table refers to a name that no longer exists. Any other language catalogues, and any switch over Fault, probably need the same entry dropped. The values after it shift by one, so I should check that Fault numbers are never stored or compared across builds. A test should check that every remaining Fault has exactly one catalogue message.